The trade dialog source and several neighbouring files no longer match the project's formatting rules. Many lines run past the configured column limit, so the formatter's check flags them and real edits come with unrelated whitespace noise. Some include blocks are also out of sorted order. Please bring these files into line with the current formatter settings. Program behaviour must not change at all, including the exact text of every refusal and warning message the trade dialog shows. The aim is a clean formatter run, so future reviews show only meaningful changes.

The trade offer handler in CTradeDlg::OnOfferTrade is written for a wider line than the formatter now allows. Several refuse calls carry their message literal and the kTradingError or kTradeRejected argument on one long line. The ExecuteTrade call inside the execute lambda packs all eight arguments into two long lines. The payroll lambda's condition, the salary-change loop with its if-with-initializer statements, the RookieCapUnits initialisation, the quarterback scan's continue condition, and the ui::MessageBox check at the top of ExecuteTrade all exceed the limit. The other files have the same problem: long lines in the test helpers, CPlayerSalDlg's constructor and Reset, and FindNeedPosition. A few include blocks are also out of alphabetical order.

The cause is the configured column width, not the logic, so I am not touching the logic. The right fix is to run the formatter over these files and accept what it produces. Hand-wrapping would drift from the tool again the next time someone formats. I also keep each hunk to whitespace and line breaks so the reformat can be reviewed at a glance.

The one place where formatting could change behaviour is string literals. Where a message no longer fits, the formatter splits it into adjacent literals. C++ concatenates those at compile time, so the text is the same only if every break keeps its trailing space. I check each split for this:
- "...your opponent " followed by "doesn't own."
- "...force " then "you " then "to release players..."
- "...in the position " then "you're " then "offering."
- "...in the " then "position " then "you're offering."
- the salary dialog's "...are " then "excessive."

Some of these splits are awkward, such as a lone "you " or "position " fragment. That comes from the literals already being broken in the source, which the formatter reflows but does not re-join. It looks odd but is harmless. I would rather keep the tool's output than hand-join literals the formatter would split again.

Other breaks only move tokens. The payroll condition now breaks before the second operand of &&. The if-with-initializer bodies move onto their own lines without braces, so each body is still one statement. The `!= ui::IdYes` comparison wraps after the operator, so the condition reads the same. The include reordering is safe as long as no header depends on another being included first. Sorting utility after string is fine, and moving shell/NameLibraries.h after the other shell headers probably is too, but that file still needs to be compiled to confirm it. One test fixture's Open lambda is re-indented under a new call layout. Its body is unchanged and only nested one level deeper.

Beyond the files here, other sources may need the same pass to keep the formatter check clean project-wide. That still needs a look.

For testing, nothing new should be needed. The trade dialog tests already assert dialog captions, list texts and items. Any test that checks the refusal messages should pass byte for byte, which confirms the literal splits kept their spaces. The meaningful checks are that the build succeeds, the existing tests all pass unchanged, and a formatter dry run over the touched files reports no further differences.